A few lines in the fuzzing helpers and harnesses run past the project's line-length limit. The long ones are the `fprintf` in `finding`, the `check` calls in `check_log_safe`, and similar `check` or `finding` calls and declarations in the other fuzz sources. They should be rewrapped to fit the limit so the fuzz code reads like the rest of the codebase and passes a formatting check. No behaviour should change.

In this header, three statements go past the width the rest of the code keeps to. One is the conditional `fprintf` inside `finding` that prints the detail. The other two are the `check` calls in `check_log_safe` for the 1024-byte length limit and for control characters. The same problem turns up across the fuzz harnesses: long `fuzz::check` and `fuzz::finding` calls, a `ReplyForm` array, a one-line `for` loop, a ternary, and an if/else chain written on single lines. I will wrap each of them the way the formatter would. Arguments continue aligned under the opening parenthesis. The body of a braceless `if` goes on its own line. Where the condition alone is too long, the whole argument list breaks after the open parenthesis.

I will only rewrap lines, never rewrite them. Every message string, condition, bound (such as `<= 1024`, `substr(0, 200)`, `b >= 0x20 && b != 0x7F`) and argument order must stay as it is, so the behaviour of the findings stays the same. No test of the fuzz logic needs to change. The useful checks are that the fuzzers still build and that a format check over these files now comes back clean.